Longitude sources are still callables that take a bare double for the instant: the engine's Longitude and LaterLongitude, the zodiac-choosing wrapper, and the test fakes in the transit-graph tests. A double can be a Julian date, an offset in days, a degree value or a year. Nothing stops one being passed where another is meant, and such a mix-up would compile without complaint. The longitude interface now takes a distinct Julian-date type. The transit-graph tests need to follow it, with each fake sky and each call written in terms of that type, and with unchanged expectations.

The engine's longitude entry points now take a JulianDate rather than a double. Longitude, LaterLongitude, LongitudeWithAyanamsa and ZodiacOffset all take it, and the value is read back through `.days`. The longitude callable type that AspectSearch and the transit graph consume probably follows the same signature, since the aspect-search tests now write their sources as lambdas taking `(Body, JulianDate)`. The transit-graph test file still has a free function `Sky(Body, double)` and several lambdas with `double jd`. Those lambdas go into `in.longitude`, `in.otherLongitude` and `bad.longitude`. Once the callable type changes they will probably not convert, and the file will stop compiling.

The fix in this file is mechanical, and it has to keep the test arithmetic exact. The fake sky puts Mars at 130° plus 0.5° per day from kNoon, so each `jd - kNoon` becomes `jd.days - kNoon`. The numbers stay the same, so the existing assertions keep pinning the same behaviour. Those assertions cover the exact point at 250° and 10°, the curve crossing the middle, and the short way across 0° Aries with the Sun at 359.5°. I leave kNoon as a plain `constexpr double`. It is an anchor for subtraction, not an argument to any longitude source, and wrapping it would only add noise.

One option is to keep some helper taking double and convert at the boundary. I reject it, because the point of the type is that instants stay typed wherever they are passed to a longitude source. The `otherLongitude` lambda calls `Sky(body, jd)` directly, so `Sky` must take JulianDate too. Otherwise I would be converting back and forth inside a test. The refusal case `[](Body, JulianDate) { return kAfterData; }` needs only the parameter type changed.

The zodiac test against the real engine uses `const double jd = 2437120.0`. That jd goes to `engine.Longitude` and to the callable returned by `LongitudeInZodiac`, so it becomes `const JulianDate jd(2437120.0)`. The engine's constructor is probably explicit, and the other tests construct JulianDate explicitly at every call, like `JulianDate(kEpoch)`, so I build it explicitly here rather than rely on an implicit conversion. The last assertion compares the wrapper and the engine at -1e9, and both calls now need `JulianDate(-1e9)`. That edge matters. A date far outside the data range must give the same no-position answer through the wrapper as through the engine, so that the wrapper passes on the engine's reason unchanged. Only the spelling of that comparison changes.

Other things still need a look. There may be other users of the transit-graph input in this file, such as `in.beginning` or `kUnknownDate`. They are set as plain values, not passed to a longitude source, so I leave them as they are. The same goes for DrawTransitGraph and ReadGraphAt, which take no instant of this kind from the tests. Other tests that build fake skies follow the same pattern with `.days`. I should confirm that no remaining call in this file passes a raw double to a longitude source. The compiler will report any that remain.

No new test is needed. The existing expectations stay the test: identical tolerances (1e-12), identical exact points, and the same refusal for kAfterData. If the tests still pass after the signature changes, the typed instant is carried through the graph drawing without any change to the numbers.